In the program window, every edit to the item list needs the mouse. Adding, deleting and moving items up or down all mean reaching for the buttons under the table, which is slow for someone building a long program from the keyboard. These common edits should have keyboard keys: Insert to add, Delete to remove, and Ctrl+Up and Ctrl+Down to move an item. The keys should work while the table has focus, but never while a cell's text is being edited, because there Delete and Ctrl+arrows must keep their usual text behaviour. Each button's tooltip should show its key so people can find them. The table should also have focus when the window opens, so the keys work straight away.

Right now CreateControls builds each edit button through a small local lambda, `button`. It takes an object name, a caption, a tooltip and an action, sets those up, and connects `clicked` to the action. Nothing ties the buttons to keys, so the table offers no keyboard route to add, delete, duplicate or move items. Focus is also never set on `table_`, so after the window opens it is not certain the table receives the keys at all.

The simplest extension of what is already there is an optional key sequence on the `button` lambda. Every button already goes through it, so a default-empty parameter leaves the duplicate and banner buttons untouched and lets the four edits opt in. When a key is given, I append it to the tooltip in full-width parentheses, matching the Chinese captions, with `key.toString()`. Then I create a QShortcut that triggers `click()` on the button. Routing through `click()` rather than calling the action directly means the shortcut and the mouse share one path. That includes the button's clicked signal, which anything connected to it or any test watching it would see.

The important choice is where the shortcut lives. A window-wide shortcut would be the obvious default, but it would grab Delete and Ctrl+Up/Down while a cell editor is open. The user would lose deleting a character, or moving by word or paragraph, and would instead remove a whole item. So I parent each QShortcut to `table_` with Qt::WidgetShortcut. It then fires only when the table view itself has focus. When the delegate's line editor has focus, the keys go to the text. I should check that QTableView does not already use Insert or Ctrl+Up/Down itself. Ctrl+arrows in item views probably move the current index without changing the selection, and a widget shortcut should take precedence through the ShortcutOverride path. Still, that needs confirming by trying it. For Delete I use QKeySequence::Delete, the platform's standard key, rather than a raw Qt::Key_Delete. For Insert there is no standard sequence, so Qt::Key_Insert it is.

I also call `table_->setFocus()` after the layout is assembled so the keys work without a click first. Whether that holds depends on when the window is shown. The focus request is probably honoured once it becomes visible, but that is worth a look.

Edge cases are the same as for the buttons. Delete on the last row, or with nothing selected, goes through `model_.Remove` and `Select(std::min(row, rowCount-1))` unchanged. Moving past either end goes to `MoveBy` just as a click does. A test should focus the table, send Insert, Delete, Ctrl+Up and Ctrl+Down, and check the row count and order. It should then open a cell editor and check that Delete and Ctrl+Up only affect the text and leave the rows alone. It should also check that the tooltips include the key text.